The memory check before an export gives one figure for the whole job. It takes the largest full-size cut found in any image and treats the job as if every image held it. It does not count the memory needed to decode each input picture. An input that is known but cannot be decoded still goes into the estimate. When the check reports two amounts, such as what is needed against what is free, they can round to the same text and the message reads like nonsense. Memory should be judged per image, input decoding should count, and reported amounts should always read differently when they differ.

Today `jobMemory` takes the whole `ETMap` and a thread count. It asks the platform how much room there is for the workers, the planner and OpenCV's pool, and subtracts `kReserve`. It sets the budget to the smaller of `kBytesInFlight` and that room. It then walks every selection of every image to find one largest full-size cut. A single `StepBytes` built from that cut gives `need`, the largest any output needs on its own. Nothing in this looks at the input files. The size of the decoded picture, which every step of an image works from, is left out. An image one fails to decode still counts. And a single huge cut in one image sets the need for every other image.

I want the estimate per image. A new `imageMemory` takes one map entry. It reads the input's size with `readInputSize` and stops early when the size is known but the picture is not decodable. Otherwise it finds that image's own largest full-size cut, marks that the image has usable cuts, and records `largestAlone` from a `StepBytes` over its outputs. `jobMemory` then runs over a vector of entry pointers rather than the map, which is the shape `ExportRun` already keeps, so the run can call it with its own budget and store each `ImageMemory` on its `PlannedImage`. From the images it keeps the largest `cutNeed`, the largest `decodeNeed` and `largestStep`. `largestStep` starts at half the budget, so it never falls below that floor. I keep a second overload that still takes threads. It works out the room as before, sets `room` and `limit`, and passes the smaller of `kBytesInFlight` and that room as the budget. Then the task can check the job before it starts while the run reuses the same numbers. `kReserve` leaves this file. The header's note says where the reserve is described, so the constant probably belongs there now.

`StepBytes` used to split steps once the held bytes grew past the whole budget. Once each image's decoded picture is also in flight, splitting at the full budget is too generous. I rename the member to `groupLimit` and add `stepGroupLimit(budget, picture)`. It gives half of what is left after the picture, or zero if the picture alone exceeds the budget. The `outputs == 0` and `kOutputsPerStep` conditions still start a step, so a zero limit only makes every output its own step and never makes the loop stall. In `imageMemory` I still pass the budget itself, because `largestAlone` comes from `alone`, which does not depend on the grouping limit. Whoever builds real steps in the run needs a look to make sure it uses `stepGroupLimit`.

The one-amount `bytesText` becomes `bytesTexts(a, b)`. Both amounts share one unit, GB if either reaches 1000000000 and MB otherwise. Decimals start at one for GB and zero for MB. They grow until the two strings differ, the amounts are equal, or the count reaches 9 or 6, which is single bytes in that unit. Every caller of `bytesText` has to move over. The message about an output size that cannot be held, in the exporter task, needs rewriting around the new fields.

Edge cases I need to cover: no angles or repeats; an image with no usable selections, where `cuts` stays false; an undecodable input; and no full-size cut, which leaves `largestCut` empty while the resized pictures still count.

Tests should run an export in a child process under an address-space limit, with photo-like inputs. They should check that the peak mapped bytes stay under the limit and that whatever the check reports before the export matches what happens. `bytesTexts` needs unit tests for close amounts at both scales.